When the overwrite question is answered from a pipe or file while standard output is a terminal, no line feed is echoed, so the cursor stays just after the question. The progress line is then drawn on that same line. It is sized for the full terminal width, so it wraps, and its carriage-return erasure wipes the question off the screen. The progress line should start where the question ends and keep within the room left. Erasing it should leave the question in place. If Ctrl-C or another ending signal interrupts the run, the terminal should not be left with a half-drawn progress line.

Right now the progress line assumes it owns a whole terminal line. `redraw` passes the full `columns` to `progressText`. `erasure` starts with a carriage return and then writes spaces, so anything earlier on the row is wiped as well. That is fine after a log entry, which always ends its own line. It is wrong after the overwrite prompt when the answer comes from a pipe or a file, because no line feed is echoed and the cursor sits after the question. I want `TerminalProgress` to take the column it starts at, and the caller to work that column out from the question text.

For the width, I add `columnsTaken`. It counts each ASCII byte as one column and each lead byte of a multi-byte character as two, and it ignores continuation bytes. This over-counts narrow non-ASCII characters, but over-counting only shrinks the room, so the line never wraps. When the column is not zero, the line gets `columns - startColumn_` to work with. If that is below `kNarrowestRoom`, nothing is drawn, rather than a line that wraps anyway. The erasure in this case can't use a carriage return. Instead it backs up with as many backspaces as the line has bytes, writes the same number of spaces, and backs up again. Measuring by bytes matches the column count only while the progress text is ASCII, which is probably true but still needs a look. Once a log entry has been written, the cursor is at the start of a fresh line. `drawingAfterEntry` calls `movedToLineStart` so the line goes back to full width and carriage-return erasure. Because of that, the logger's interface has to let the drawing change state, and it can no longer be const.

Ending signals are the other case. A handler can't ask the line what to erase, so I keep the current erasure bytes for the process end: after each redraw, after a log entry redraws the line, and cleared again in the destructor just before the line is erased. In `redrawIfDue` I store the new erasure before writing the drawing. That way the stored bytes are never older than what is on screen, and a signal that lands between the two steps only over-erases blanks. The logger's fatal path and the temporary report file also need the early-end handling, and the declarations for those are in the platform headers.

Tests should cover four things. First, `columnsTaken` on ASCII and multi-byte text. Second, that `redraw` with a start column produces text no wider than the remaining room, and nothing when the room is below the narrowest. Third, that the erasure uses backspaces with no carriage return while offset, and the carriage-return form after `movedToLineStart`. Fourth, that the fake status line in the log tests still passes under the renamed method.